The zxing-cpp 1.4 photo reader hits an assertion and dies on some pictures when it tries to merge two decoded results from the same image. Each photograph holds only one barcode, so this reader should decode a single symbol per picture and stop crashing.

ZxingReader builds a ZXing hints object with try-harder options: EAN add-on reading, returning Codabar start and end characters, and Code39 extended mode. It wraps these in a PhotoReader labelled "zxing-cpp 1.4 (try harder)". The lambda converts each 640 by 480 frame to luminance and hands it to zxing. Nothing limits how many symbols zxing looks for. On some pictures it finds two candidate results and asserts while merging them, which takes the whole run down.

Our photographs carry exactly one barcode each, so I can cap zxing at one symbol with setMaxNumberOfSymbols(1) on the same hints. That avoids the merge path entirely and loses nothing we need. I prefer this to catching or filtering results after the fact, because the assertion fires inside the library before any result comes back. I'll leave a short comment saying why the cap is there. A test should run this reader over one of the pictures that currently trips the assertion and check that it returns one decoded result without aborting. The existing expected decodes should also stay unchanged.